Nothing checks the serial-number item on the main window's menu. It is hidden until the programming window's load has read the configuration. Once visible, it should open the serial window with the customer id, order, year and progressive filled in from the bytes the read found. A regression in that path would go unnoticed, so it needs a test.

The main-window test file exercises opening, the programming window's placement, the close box and the no-port case. It never touches mnu_serial. The programming window's load reads the configuration, the serial number first. After that the item should become visible, and pressing it should show the serial form modally with fields taken from the transmitter's memory. I'll add a MisuraTest case that loads, asserts the item starts hidden, builds ProgramForm, and asserts the item is now visible. I then press the item and capture the serial form through platform::Form::onModalShown, reading id_Cliente, ordine, anno and progressivo before closing it, and clear the hook afterwards so it can't leak into later tests.

The expected values come from the simulator's memory rather than hard-coded numbers. The customer id is byte 0. The order is the low nibble of byte 13 times 8 plus the top three bits of byte 226. The year is the high nibble of byte 13 plus 5. The progressive is the low five bits of byte 226 times 256 plus byte 227. Deriving them this way ties the test to the decoding rather than the simulator's defaults. The test needs the serial window header for the serial type and qobject_cast.